Several test fixtures each repeat the same steps to open the data module's employee and expense tables and link them the way the store does. The copies can drift apart. The tests should share one setup so every fixture opens the tables the same way.

The OpenStore fixture in this test file builds its table setup by hand. It calls createDataSet on dm.Emp and sets its index to "FIO". It calls createDataSet on dm.Exp, sets its master source to &dm.DS_EMP on "ID", and sets its index to "EMP_ID". A test header's OpenStore struct repeats those five calls word for word. If the store ever changes how it opens or links the tables, each copy has to be found and fixed, and one that is missed would quietly test a different setup.

I'll move the steps into a shared helper in a test-support header that takes a store::Tdm. Both constructors will call it, keeping the same calls in the same order so behaviour does not change. Other fixtures probably repeat this setup too and still need a look. Existing tests should pass unchanged. The helper needs no test of its own, since every fixture that uses it covers it.